When something other than an ordinary file sits at the settings path, loading misbehaves. A FIFO there hangs the program at start, waiting for a writer that never comes. A folder, or a link to a device, is reported as a damaged settings file, and the next save moves it aside and writes a new file in its place. None of these is the user's settings file, so the program should not read, move or replace it. It should tell the user, naming the path, and stop. Saving should also fail while such a thing is there.

Today ReadWholeFile opens the path with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so the program stops at start. On a folder, or on a symlink to /dev/zero, the open succeeds and only the later fstat finds that the target is not regular. That ends in ReadStatus::Failed, so Load returns Damaged with 10015, and the next Save treats the entry as a damaged copy to set aside. The old test even pins this: it expects the folder to be moved and a regular file put in its place. The cause is that "not a regular file" and "unreadable or garbled" share one failure path.

I will read through a regular-file helper. It refuses a non-regular target without waiting on it and reports one of four results: ABSENT, NOT_REGULAR, FAILED or OPENED, along with a reason. ABSENT keeps meaning no file and defaults. FAILED stays Damaged. NOT_REGULAR becomes a new outcome, NotUsable, which carries 90450 and a ready-to-show text in strReason. The header comment on Load says such an entry is never moved. The size cap moves into the class as MAX_FILE_BYTES so the helper's ReadAll can be given it. Save must refuse on the same grounds and return the same reason text, without making a damaged copy or a temporary file. The startup code has to treat NotUsable as fatal and show strReason.

The test should make each of a FIFO, a folder and a symlink to /dev/zero in turn. For each one it should check the outcome, 90450, the exact reason text, a failing Save with the same reason, an unchanged symlink_status type, and no other entries beside the path. The test for a failed write should also put a FIFO where the temporary file goes, so the save fails rather than waits for a reader.